The controller settings page is getting IMPORT and EXPORT buttons, and they need to ask the operator which file to read or write. At the moment the program has no way to show a file chooser: folder choosing is wired in, file choosing is not. A file chooser is wanted that opens near the screen's top-left corner at its normal size. It should offer the caller's filters, start location and default suffix, and it should not add its own overwrite prompt.

Right now the presenter setup installs only two things: the task dialog box and the folder chooser. The new RequestFileName entry point picks the test answerer if one is set, otherwise the presenter. With neither installed, it logs a warning and returns cancelled. So every real file request would fail until I register a presenter here, alongside ShowFolderChooser.

I build a QFileDialog by hand and do not use the static getOpenFileName/getSaveFileName helpers. The native dialog usually cannot be positioned, and I want it at 10, 10 without changing its size, so I set DontUseNativeDialog. Save switches the accept mode to AcceptSave and the file mode to AnyFile; otherwise the dialog accepts only an ExistingFile. For saves I turn off overwrite confirmation, since the program's own file choosers never ask. Filters, start and DefaultSuffix come straight from the request. If the dialog is cancelled, or selectedFiles comes back empty, I return false and leave FileName untouched. A test should check that an installed answerer takes precedence over this presenter, and that cancelling or an empty selection leaves FileName unchanged.